The monitor's traffic log shows only what the monitor itself reads and sends. The program's own exchanges are invisible there: service jobs, tests, the line scan and the like. When a job misbehaves, nobody can see what actually crossed the line. We want every byte the program reads or writes on the serial line to appear in the log's row views, marked apart from the monitor's own traffic. The monitor's text pane and echoes must stay as they are, without duplicates.

SerialPort moves bytes and has no idea anyone might want to watch them. Reads go through device_.takeByte() in readByte and receiveByte, and writes go through device_.write. Nothing outside the port sees those bytes except callers that choose to echo them, which today is only the monitor. Recording at the port level therefore catches every job, not just the ones we remember to instrument.

I'll give the port an optional observer interface, TrafficTap, told of each received byte and each sent buffer on the line thread. Reads go through one small helper, taken(), so all three takeByte sites report the same way. The write is reported after device_.write returns, and only when the port was usable enough to reach it. The tap is set once, before line work starts, so a plain pointer is enough and no locking is needed.

The monitor already shows its own traffic, as do RawSender's echo and LineMonitor::tick. To avoid double entries, I'll add a scoped guard, Untapped, that clears tap_ and restores it on destruction. I prefer a guard over a flag passed to each read and write, because the monitor calls the port in many places. The guard is non-copyable so the restore happens exactly once.

On the program side, a recorder behind the tap probably batches bytes into runs and posts them to the window in the monitor's queue, so ordering is kept. It is flushed after each job. TrafficDisplay gains recordExchange, and the rows view gets new inks to show the program's own runs.

Tests should pin down several things:
- received bytes and written buffers reach the tap;
- nothing reaches it while an Untapped is alive, and reporting resumes afterwards;
- a null tap is harmless;
- monitor traffic is not duplicated in the log.